The Workflow file reader follows YAML 1.1. It refuses texts that YAML 1.2 allows: tabs as separation, empty keys, a colon in an anchor name, a flow key whose colon sits on the next line, and unknown directives. It also accepts texts that 1.2 forbids, such as a comment straight after a quoted scalar, or `[-]`. The reader should read YAML 1.2 as written and keep its errors short and located. Invalid UTF-8 should fail anywhere, comments included. A too-long implicit key should get a clear message. Each value should record the exact bytes it spans in the text.

Today the reader sits on libyaml's event parser, and that makes it a YAML 1.1 reader. Its errors carry libyaml's wording. A malformed mapping in the shared test gives "mapping values are not allowed in this context" at 2:3, and "- a\nb: c" gives "did not find expected '-' indicator". Reader-level failures come back as a byte offset, which the reader turns into a position. A key longer than 1,024 characters is silently not taken for a key, so the error lands at the far end of the line, at 1:1048577. None of this gets fixed by patching around libyaml, because the grammar itself is 1.1. Tabs after `:` or `-`, empty keys, `&an:chor`, and a flow key with its colon on the next line are all refused. `"value"# comment` and `[-]` are accepted.

The alternative I take is libfyaml, which also offers an event parser. The shape of the reader stays the same: an event loop building the compact node tree, marks converted to 1-based lines and columns. The library and the tag lookup change. Resolved tags come back as text, so tagOf compares against the `tag:yaml.org,2002:` names. libfyaml marks are 0-based and count columns in characters with a tab as one, and I want the tests to state that. The expected texts and positions therefore move in many places. The shared error case becomes "invalid multiline plain key" at 1:4. Unclosed single quotes report "single-quoted scalar without closing quote". The lint test for syntax_error.yaml moves to 4:15 with the new wording.

libfyaml does not check everything I need. It lets some invalid UTF-8 through in plain scalars, and the text is passed on as read. So I scan the whole text myself for the first byte that does not begin a valid sequence, and report it as "invalid UTF-8" at its line and character column. A test places the bad byte in a comment, at 2:6, to show the scan covers all of the text and not just values. The 1,024-character limit on implicit keys also needs an explicit check. It reports "a key written without \"?\" is longer than 1024 characters" at the key's start, for plain and quoted keys alike. Exactly 1,024 characters must pass, and so must a 2,000-character key written after "?".

YAML 1.2 also relaxes where flow content may stand, and real files depend on the looser form. I still want a flow collection or multi-line quoted scalar inside a block collection to be refused when a line is indented less than that block, or not at all. That should read "flow content indented less than the block it is in". A closing bracket or quote as far in as its key must still pass. The 1.2 rule that a colon belongs to an alias name changes some existing tests. `*s: 4` must become `*s : 4`, and one duplicate-key column shifts from 2:12 to 2:13 because of the inserted blank.

Separately, I give every Node a byte span, `from` and `to`. It runs from where the node begins (as `mark`) to just after its last non-blank character, and an empty node has from equal to to. I also move `quoted` into the header so other code can format keys the same way.

The tests should pin down four things. The first is a table of 1.2 cases, valid and invalid, each with its exact message and position, read across all documents. The second is the span of each value kind in the existing positions document: quoted, tagged, block scalar, sequence, anchored, alias, and an empty value starting right after its colon. The third is error columns counted in characters with a tab as one, and UTF-8 failures wherever they stand. The fourth is the long-key boundaries.